Two benchmark programs each carry their own identical copy of the helper that reads how much processor time the current thread has used, in milliseconds. The copies can drift apart. The benchmarks should share one definition, so that their CPU figures are measured the same way and stay comparable.

In this file, a file-local cpums() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. Paintwatch uses it in start() to record cpustart_ and in cpu() to take the difference. The click benchmark has a byte-for-byte copy of the same function. I'm moving it into the shared bench/measure.h header, which already holds the fork-and-measure helpers, as an inline threadcpums() in the bench namespace. That header then needs <ctime>. Being inline lets both benchmarks include it without clashing definitions.

Here, the header gets included and both call sites in Paintwatch switch to bench::threadcpums(). The other benchmark gets the same treatment, including its computation() helper. The conversion stays exactly as before, so results don't shift. The leftover comment above the old function should be removed, or moved onto Paintwatch, because it now describes nothing. A quick check is that both programs build and report CPU times of the same size as before.